The mouse wheel scrolls the image only while the pointer is over the canvas. Over the grey area around the canvas, which users also see as part of the image view, the wheel does nothing. It should scroll the view the same way there.

Today BindView attaches a single TWheelScroll to ZoomPanel and passes it HScr and VScr. Wheel events that reach ZoomPanel drive the scroll bars. The grey surround belongs to ZoomBox, and ZoomBox has no such hook, so wheel events over it go unhandled. When the image is small, or the view is zoomed out, that surround can be a large part of what the user points at. A wheel that stops working as soon as the pointer leaves the canvas edge feels broken.

I could try to route ZoomBox's events to the panel. It is simpler to install the same kind of hook on both widgets with the same scroll bars, which keeps the behaviour identical over both. One thing still needs a look. If ZoomPanel sits inside ZoomBox, an event the panel leaves unaccepted might bubble up and scroll twice. That depends on how TWheelScroll accepts events. A test should send a wheel event over ZoomBox outside the canvas and check that the scroll bar moves by the same step as it does over the canvas.